The decimal check program compares our decimal reader with std::from_chars, but only one number at a time. The record reader's values arrays (OptimSerialReader::readDoubles) are getting a faster way through their numbers, and nothing checks that way against from_chars on many random inputs. The program should also read many values arrays. They should vary in the shape of the numbers, the separators between them and the way each array ends. For every array the reader must give the same values bit for bit and fail at the same offset. Any difference must make the program exit with 1.

Today the program makes texts of five kinds: %g with six digits over any bit pattern, %g in a narrower range, %.17g, shortest round trip, and short garbage. The Checker compares optimReadDecimal with from_chars on each text, counts mismatches and exits with 1 if there are any. readDoubles is not exercised at all. That is a gap now, because readDoubles is getting a quick path. It reads a number of the common shape together with the single space behind it from a few eight-byte loads, but only while 32 bytes of text (kSpacedDecimalWindow) remain. Everything else goes through readDoubleWord, which skips whitespace and places a failure at the word. Most of the new risk is in the handover between these two paths: near the end of the buffer, at unusual whitespace, at a plus sign, and at a word that is not a number.

I want an oracle that does not go through the serial reader's own code. So I define what a word must yield using from_chars alone. A leading plus is dropped when it comes before anything other than another sign, and the number must fill the whole word. A word is a run of bytes that are not whitespace. I count 9 to 13, the space and 0xA0 as whitespace. I take that to match what optimtext::skipSpace skips, but it still needs a look, because a mismatch there would show up as false failures.

For the inputs I reuse randomText, so the words have the same shapes the single-number check already covers. The words of each text go into an array one by one, and now and then I put a plus in front of one. Words that from_chars rejects are mostly dropped so the arrays grow long. One in eight is kept and ends the array as the word the reader must stop at. I also close an array at a random length between 1 and 400. That makes the end of the text land at many different distances from the last number, which is where the window check matters. Most separators are a single space, because that is what the quick path accepts. About one in eight is a tab, a line feed, two spaces, a no-break space, a carriage return or a mix, and each of these has to drop to the general path and then come back.

An array ends in one of four ways. With END_ARRAY_VALUES, no error is expected. When the text ends right after the last number, with or without a separator behind it, the error is at the text's size. With a count one larger than the number of words, the error is at the END_ARRAY_VALUES tag found where a number should be. With a bad word, the error is at that word. Sometimes I add a word after a closed array, to check that the reader leaves it alone. The target list starts with 0.5, to check that readDoubles appends after what is already there. I compare values by bit pattern so that -0 and 0 count as different. A fixed list of awkward texts comes first: signs, 1e+23, numbers with leading zeros, ++1, +-1, 1..2, 0x10, inf, nan, and 1,5.

The array checker gets its own generator, seeded from the seed xor 0x5eed, so it is reproducible and does not disturb the single-number stream. It runs until at least COUNT numbers have been checked. The exit status now covers both checkers, and the file needs optimserialization.h and string_view. I also update the header comment to describe the new pass.

The readsValuesArrays unit test pins down fixed cases: quick shapes, general shapes, separators, an end right behind the last number, a count beyond, a wrong end tag, and bad words. This program adds the random cover on top of that, and it reports the first twenty array mismatches with the text, both error offsets and both value counts.